The quiz and Dalli-Klick game screens can only be steered by mouse or touch, which is slow for the host running the show. The game should also be drivable from the keyboard. Each key should act exactly as the matching button or tempo slider, letters should still type in text fields, and the key list should be discoverable.

Today the Dalli-Klick screen reacts only to clicks on its buttons (pause, right, wrong, hint, solution, next image) and to drags of the tempo slider. The regular game screen works the same way with its answer tiles and judge buttons. I want the keys to trigger the same widgets, not to call into DalliKlickGame directly, so each key press runs the same paths as the button: enable state, visibility, refresh. Space clicks the pauseButton. Plus and minus move _tempoSlider by one step, so the label and _tempo update just as they do when the slider is dragged. R, F, H, L and N click their buttons, and N falls back to nextImageArrow. This goes through a shared shortcut helper so that both screens behave alike.

In the Dalli-Klick test I pin the round trip down. After covering the image, I activate the window and press Space, and the game is paused. Plus shows "1.2s" in tempoText. Minus followed by Space leaves it unpaused with _tempo back at 1.0. I call settle after each key so the refresh runs before I check.